The two runners in this file, one for a program campaign's runs and one for a benchmark's runs, each decide on their own how a finished run should stop the campaign: an interruption, the time limit, a failure to start, or a non-zero end. The two copies are the same logic with different wording, so they can drift apart whenever one is edited. I want that judgement made in one place and shared by both runners. Every exception type and message a user sees today must stay exactly the same.

Right now, run_program_once and run_one each call run_program and then switch on out.kind. An Interrupted outcome goes to interrupted(out.code, what), which throws. TimedOut throws RunTimedOut with a runner-specific sentence. NotStarted throws RunFailed built from os_error with a verb ("run" or "run benchmark") and the program name (opt.program[0] or job.bench). Any other outcome falls through, and then !out.ok() throws RunFailed with "what failed: " plus runner-specific text. The structure is the same in both. Only four things differ: the verb, the program name, the timeout sentence and the failure sentence.

So I'll pull the switch and the ok check into one file-local helper in the anonymous namespace, next to interrupted. It takes the outcome, what, the program name, the verb, and the two already-built sentences. I thought about passing the timeout value and a keep-output flag and letting the helper compose the text. But the two sentences differ in more than their numbers ("ran longer than … and was stopped" against "no result within …; the run was killed"), and only the program runner appends its output path. Passing finished strings keeps each runner's wording with that runner and keeps the helper free of CampaignOptions.

The Interrupted case falls into TimedOut in the source. That is only safe because interrupted always throws. The helper keeps that order and depends on the same fact, so it needs no break there. In the program runner, the suffix that names the kept output file is already computed as said for the failure message. The timeout message built it inline from the same expression. I'll compute said before the run and reuse it in both sentences, so the text stays identical. Both failure sentences call out.describe() while building the arguments, so it now runs even for a good outcome. That is a small cost, and describe presumably copes with an ok outcome, but it's worth a glance. out can also become const in both runners, because nothing after the check changes it.

Nothing outside this file should need to change. The exception types, the interrupted helper and os_error are used as they are. The later code in the program runner reads out.wall_seconds and out.cpu_seconds, and that reading still happens only after the check has passed.

A test should pin each outcome kind for both runners: the exception type, and the exact message, including the "(its output: …)" suffix when output is kept and its absence when it isn't. It should also show that an exit of 0 still writes the run's file. The timeout and not-started cases are the easiest to get subtly wrong, because their text is now built one step away from where it is thrown.